CImageInfo can only learn a picture's width and height by reading them from a file on disk. A caller that already holds the first bytes of a picture in memory has to write them out to a file or give up on the size. That caller may hold more than the first 8,192 bytes. It needs a way to get the size straight from those bytes, with the same one-megabyte search bound and the same rules about which kinds can be sized.

Right now ReadSizeFromFile does everything itself. It returns false for any type other than BMP, GIF, TIFF, JPEG, PNG and PCX, since movies have no header reader. It opens the file and reads up to a local constant of 1 << 20 bytes into a vector. It wraps what gcount reports in a span. Then it checks KindFromContent against type and runs the reader. The bytes themselves are never the entry point, so a caller holding data in memory has nothing to call. I'll move the part that starts at the span into a new public ReadSizeFromBytes. ReadSizeFromFile then only reads the file and hands off the span, so the file path and the in-memory path run the same kind check and the same reader.

I'll pull the six-kind test out into an anonymous-namespace HasSizeReader and call it in both functions. The file path still returns early before opening anything, and a direct bytes call gets the same check. The megabyte limit becomes a static class constant, kHeaderSearchBytes, declared in the header next to its comment, so callers know how much to hand over. I'll need a span include there. A test should pin down several cases: the same bytes give the same size through either entry point, a movie type returns false without changing the facts, a mismatched content kind returns false, and a short span is handled.